The text box behaves badly with large or frequently edited text. Every read of its text rebuilds the whole contents from the document, and a program write compares the entire document against the new text. Undo and redo look exactly like the user typing, so the owner cannot tell a history step from a real edit. Typing straight after a program write can merge into that write's undo step. Tab inserts tab characters instead of moving focus.

Reading the text should be cheap and always use CR LF line breaks. Undo and redo should be reported separately, and callers should be able to step through and clear the history. Tab should move focus.

Today `text()` walks `document()->toRawText()` on every call and turns each paragraph or line separator into CR LF. `setText` builds an LF copy of the whole document with `documentText`, finds the common prefix with `std::mismatch`, and replaces everything after it. `onTextChanged` emits `changed` for every `textChanged`. That includes changes Qt makes itself during undo and redo. Those therefore reach the owner as user edits, raised inside the user-edit depth. Every keystroke that leads to a read, and every write, costs at least one full pass over the text plus a temporary copy.

I want the CR LF text kept as the edits happen. I will keep a mirror string in that form, with a count of its breaks. The document's `contentsChange` gives `from`, `removed` and `added` in document positions, where each break is a single character. I convert `from` to a mirror index by counting breaks, scanning from whichever end is nearer. I then step over `removed` document characters, counting a CR as two. The replacement is the selected range, normalised to CR LF. `text()` then just returns the mirror.

The alternative of rebuilding the mirror in `onTextChanged` would bring back the full pass on every keystroke, so I am not taking it. `setText` compares against the mirror using page-sized `memcmp` in `commonPrefix`. It never keeps a trailing CR in the prefix, because the new text may no longer follow it with LF.

`contentsChange` has awkward cases. Qt can count the document's closing block break in both `removed` and `added`, so I trim anything past `characterCount() - 1`. If the numbers still do not fit the mirror length, I fall back to `resyncMirror`, which rebuilds the mirror from the raw text. Input method composition and layout can report a change whose text is unchanged. I skip those, so no `changed` fires for them. My own writes set `ownEdit_` so the handler ignores them, since `setText` already updates the mirror.

For history, Ctrl+Z and Ctrl+Y in `keyPressEvent`, and the context menu's undo and redo entries, all go through `walkHistory`. It sets `walking_`, calls Qt's undo or redo, and emits `historyMoved` instead of `changed`. Any other route that moves `availableUndoSteps` without a text edit is still caught in `onTextChanged` by comparing the step count with `lastPosition_`.

Qt merges an insertion into the previous edit block while the document is modified. So I call `setModified(false)` after each write that edits the document, which keeps typing that follows a write as its own undo step. `joinPreviousEditBlock` for a nested write must only happen when the previous write actually edited something. Otherwise the new write would join some unrelated earlier step. A write that changes nothing still emits `changed` once. `setTabChangesFocus(true)` covers Tab.

The header needs the new members, the `historyMoved` and `contextMenuOpening` signals, and the public undo, redo and clear-history calls. The owner probably needs to connect to `historyMoved` and offer its own context-menu entries, which still needs a look.

Tests should check several things:
- `text()` returns CR LF after typing with Enter and Shift+Enter, and after writes containing lone CR, lone LF or CR LF.
- Typing after `setText` and then undoing removes only the typing.
- Undo and redo emit `historyMoved` and not `changed`.
- Writing the same text emits `changed` exactly once.
- The mirror stays equal to the document after edits in the middle and at the end of multi-line text.